The X11 window host that shows a plug-in's editor sits in its own `viewhost` namespace. The rest of the host code, such as `HostError` and `PluginInstance`, does not. Callers and tests should reach it as `ferrulith::host::X11PlugViewHost`, so the host code has one namespace.

Today `openWindow` and `runEditor` spell the type as `viewhost::X11PlugViewHost`. They name `HostError`, `PluginInstance` and `EditorOptions` with no qualifier, so this code probably already sits in the host namespace. Once the class moves into `ferrulith::host` in its header, the `viewhost::` spelling stops resolving and this file will not compile. Dropping the qualifier lets the plain name resolve like its neighbours. I still need to confirm that this file's enclosing namespace really is `ferrulith::host`. If it is not, I need a `using` declaration instead.

I could keep a `viewhost` alias so old spellings keep building. That would leave two names for one type, and the point is a single home. So every user moves now: the editor tests, the thread tests, the controller test and the `using` declarations in test sources. The test is the build itself. The existing window tests should still attach, show and remove editors under the new name, with behaviour unchanged.